When every knot lies on a single line, the fit's null space at the knots is rank deficient, and knot fitting cannot proceed. That case should be refused up front, with a clear error message and exit status 1, before any output files are written.

The edge-case table already covers refusals such as too few knots. Each entry sets up data and knot files and directives, then expects an exit code, a stderr message and some stdout lines. Five knots at points 1, 3, 5, 7, 9 whose data points all have y equal to x sit on one line, so the null-space functions, meaning the spline variables or covariates, become linearly dependent there. I want the program to detect this and stop with "KNOFIT - NULL SPACE RANK DEFICIENT AT THE KNOTS: SPLINE VARIABLES OR COVARIATES LINEARLY DEPENDENT". It should not go on to produce a degenerate solve. The check itself belongs in the fitting code and still needs writing there.

For the test I set both the opt and cof directives. That way, "before any output" can be pinned down: the coefficient file must not be written. The expected stdout prefix is " NUMBER OF KNOTS      =      5", which shows the knots are read and counted before the refusal. I overwrite points 1, 3, 5, 7, 9 of a 24-point scatter so the knot locations coincide with collinear data.